Several test files simulate a full disk with the same hand-written code: ignore SIGXFSZ, save the file-size rlimit, lower it, then restore it. Some copies sit in fixture subclasses and some are inline. The inline ones never restore the limit if the code under test throws or an assertion returns early. I want one shared way to impose and reliably lift a full-disk condition in tests.

Today four test files each carry their own full-disk setup. In the clipboard tests, ClipboardFullDiskTest subclasses ClipboardTest only to provide limitTo(), which ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur. Its TearDown restores the saved limit. FullDiskTest in the edits tests is the same apart from its name and base class. The replace and sort-window tests inline the same calls and restore the limit by hand afterwards. That restore is skipped if something unexpected happens in between, which would leave the whole test process unable to grow files.

I will put this behind a scoped helper, FileSizeLimit, constructed with a byte count and restoring the saved limit when it goes out of scope. A shared fixture base was the other option the code suggests, but the inline cases aren't fixture-shaped. A scoped object also lets each test bound the limit exactly. In this file the test moves back onto ClipboardTest with a const FileSizeLimit of 0 declared right before the first expected "Disk is full" prompt. The includes for csignal and sys/resource.h go and the new header comes in. The sort-window test wraps its limit in a block so file() is read after the limit is lifted, and the replace test scopes it inside the try.

One detail the helper must keep is ignoring SIGXFSZ, or a failing write kills the process instead of failing with an error. The existing expectations (ERROR61 Disk full, with Abort then Ignore, and Cut deleting nothing) should pass unchanged.